The command-line `create` and `codec --set` commands each parse compressor, quality and key-frame options and write them into the AVI options in their own way. Only `codec --set` accepts `--datarate`. They should accept the same options and apply them by the same rules the compression dialog follows, so they cannot drift apart.

Right now each CLI command has its own `TakeNumber` helper and its own block that writes into `CodecOptions()`. When the compressor changes, both clear `parms`, set `fccType` to video and `fccHandler`, and add `AVICOMPRESSF_VALID`. Both set quality when it is 0 or more. Key frames turn `AVICOMPRESSF_KEYFRAMES` on when above zero and off when zero. `codec --set` also handles a data rate in kilobytes per second, multiplying by 1024 and setting or clearing `AVICOMPRESSF_DATARATE`. `create` lacks the data rate entirely.

I plan to put the application step next to `CompressionDialogState::ApplyTo` in the avi layer as a `CodecArguments` struct plus `ApplyCodecArguments`. The struct uses -1 to mean "keep what the options hold" and a null codec to keep the current compressor. Parsing moves to a shared CLI helper. Both commands then reduce to filling the struct and making one call. The header needs `codec.h` for `CodecDescription`. Tests should cover three things: a codec change drops the old state while the same codec keeps it, 0 clears each flag, and -1 leaves every field untouched.